When a survey whose recording was moved is opened and the user points it at the recording's new location, the survey should count as having unsaved changes. On closing, the window should ask to save, and Yes should save the survey back to its own file with the new recording name. Today that relocation is not kept, so the survey file still names the old place.

The test AMovedRecordingIsNamedAndCanBeLocated opens a survey whose recording has moved. The user locates it, and the window shows it from "elsewhere.ghf" with the exclusion kept. Nothing marks the survey as changed by that. On top of that, AskToSaveSurvey's Yes branch always goes through SaveGraphSurvey, which probably asks for a path even when the survey already has one. I plan to have OpenSurvey take a relocated flag and call session.Relocated() so the session counts as unsaved. AskToSaveSurvey should then write to SurveyPath() when that path is set, and fall back to the dialog only for a survey that was never saved.

The test should extend the existing case. SurveyUnsaved() is true after locating. With Yes queued, FormCloseQuery returns true and SurveyUnsaved() becomes false. Reading the file back at SurveyPath() gives source.path "elsewhere.ghf". I still need to check what Relocated records, and whether the saved path is stored relative to the survey.